The report dialog and the live test window share one job. Readings taken live belong to a CT by its id, so editing that CT in the dialog can lose them. Renaming the row moves the readings nowhere. Removing the row, or splitting one row into several, can also drop or duplicate them. A CT tested only live must still show as a valid, incomplete row in the dialog. No rename, removal or split done there should ever lose a reading taken live, because those readings cannot be taken again.

Today `ReportDialog::job` fills each row's `taken` from `services.shared->takenOf(ct.id)`, using the id as it is currently typed in the cell. After a rename, the new id has no readings, so nothing attaches to the row. `LiveJob::adopt` then fills empty `taken` by the new id and keeps an old CT only if no dialog row carries its id. The renamed row therefore ends up with no readings, and the old CT comes back under its old name. A reading is either stranded or copied. Two rows with the same id would both pull the same readings.

I'll make the readings follow the row rather than its text. `putRow` can stash the id the row was loaded with in the ID item's `Qt::UserRole`. `job()` then takes readings from that owner, and only for the first row claiming a given owner, tracked in a set, so a split row doesn't duplicate them. `adopt` also needs a change in how it works. It should collect the reading numbers the new job holds. Any old reading missing from it goes to the new CT of the same id, merged and sorted by number, or else returns as a CT of its own carrying only the missing readings. That covers removal and any path that bypasses the dialog. Its header comment in `LiveJob` should state this guarantee. Matching by reading number depends on numbers being unique across the job, since the held numbers are gathered from every CT. The job-file reader should refuse a repeated number, and a test there should pin down that and the other malformed-taken cases.

The test should make a CT, take one reading, and open the report. It should check a single row whose verdict begins "incomplete". It should then rename that row and confirm the shared job has one CT with the new id and the reading still on it, and that the live grid cell is unchanged. Finally it should delete the row and confirm the CT and its reading survive.